A particle layer with a very short emission interval spends far more of a step than it can use. It runs emission rounds up to the spawn cap, although all but the last maxNum of those spawns are pushed out within the same step. With a drawn interval, each of those rounds also takes a random draw. Those rounds come out of the tree-wide per-step budget, so a greedy layer can leave none for the layers after it, and they stop emitting. A layer should only spend rounds on spawns it can actually keep, and it should drop the rest of its debt.

In StepParticleLayer the timer-triggered branch subtracts mStepFrames from s.timer. It then loops while the timer is non-positive, n is under MAX_SPAWNS_PER_STEP, and the tree's mTreeEmissionRounds is under MAX_TREE_EMISSION_ROUNDS. Each pass costs one tree round and one interval, which is a draw unless the ends are equal. SpawnParticles later builds only the last liveCap(maxNum) of the n spawns and skips the draws of the pushed-out ones. So a layer with maxNum 10 and an interval far below a frame spends up to the spawn cap's 4,096 rounds. With a drawn interval it also spends that many interval draws, and it keeps ten particles. The tree budget is shared, so a layer stepped later can find it used up. The current comment says such a layer keeps its debt for later, but a hostile neighbour will exhaust the budget again in every step.

The cause is that the loop's bound does not look at what the layer can keep. I want a per-layer bound, computed before the loop: the minimum of the spawns the layer can keep and the rounds still left in the tree. I'll put the keepable count in a helper, KeptSpawns, declared beside SpawnParticles. It returns zero when the motion list is empty or CanAddChildPlayer refuses, mirroring SpawnParticles' own early return. Otherwise it compares the layer's live particles plus the tree's free places with the cap. If together they exceed the cap, the layer can hold cap spawns, because each spawn at the cap pushes out an oldest particle and frees its place. If not, only the free places count. The result is clamped to MAX_SPAWNS_PER_STEP. A child motion with its own children takes more places, so this is an upper bound. That is fine: the tree still refuses the excess. I considered trimming n after the loop instead, but the draws and rounds would already be spent by then, which is the whole problem.

The debt handling also has to move out of the loop. Today the timer is reset to the last interval only when n or rounds reaches its cap mid-loop. With a bound that can be zero, the loop may not run at all. So I track a restart value. It starts as 60/fmin when that is positive, else 0, which needs no draw. It becomes each drawn interval, and 0 when an interval is not positive. After the loop, a still non-positive timer takes restart, and the existing clamp to 60/fmin follows. This deliberately changes the old behaviour where a layer refused by the tree or the rounds budget kept its debt. It now drops the debt just like a long resumed step does.

The fixed-interval shortcut needs care. When the interval is too small to move the timer, the code jumps n straight to the limit. Previously that cost one tree round for thousands of spawns. Now n jumps to bound and rounds advances by bound minus n, so the tree budget records what the layer took and the next layers see an honest count.

Edge cases: the loop condition n < bound already covers a bound of zero. Restart handles an fmin that gives a negative or NaN first interval, because the positive check falls back to 0, and the clamp applies only when fmin is positive. Places is computed unsigned from MOTION_MAX_TREE_PLAYERS minus mTreePlayers, which assumes the player count never exceeds the maximum. That probably holds, but it still needs a look. The SpawnParticles comment needs rewording, since the pushed-out path now applies only when a burst exceeds maxNum.

Tests should pin the burst after a long pause at maxNum (10) rather than 4,096, with the usual rate resuming afterwards. The drawn-interval case should take ten interval draws, not 4,096, with survivors still where the formula puts the last spawns. A benchmark with a tiny drawn-interval emitter keeping 4 particles, stepped before a normal emitter, should show the normal one still building its particles.